Replacing the newest page of a race record and replacing an ordinary record page should behave the same way: mark the old page archive-only, write the new text, and link the old page under an archived name, reporting failures as usual. Today the race path keeps its own copy of these steps. A fix made to one path can miss the other, and the two can already differ in how they build the archived name. The race path must still record the old page's race time under the name it is archived as. It should also keep returning an empty result when the write fails.

KeepRacePage repeats almost everything KeepNewPage does. It calls SetArchiveOnly on the existing page, then WriteFileAtomic with a callback that checks the page still exists. The callback builds an archived name with ArchivedRecordPageName and links the page there, showing kPageNotMoved if LinkFile fails. A catch shows kPageNotWritten and returns an empty string. The one real addition is that after a successful link it copies newestRace's time into the index under the archived name. Because of that single extra step the whole sequence was copied. The copy also builds the archived name from `newest`, where KeepNewPage uses parts_.PageName(). I need to confirm those are the same name for the newest race page; they probably are, but after the merge the race path will use PageName().

Rather than keep two copies, I'll move KeepNewPage's body into a private ReplaceNewestPage that takes the text and an optional callback. The callback receives the archived name, and only after LinkFile succeeds. KeepNewPage passes an empty function, and the callback is invoked only when it is set. KeepRacePage passes a lambda that captures the index by reference and sets index[archived] when newestRace is valid. If the old page is missing or the link fails, no index entry is made, which matches today. On a false return KeepRacePage returns an empty string before touching the index. Otherwise it erases `newest`, adds the raced entry, writes the index and returns PagePath(). I'm assuming the shared body's catch still reports kPageNotWritten and returns false, as the race copy did. The header needs the declaration, and <functional> should be included there if it isn't already.

Tests should cover these cases. Replacing a race page over an existing one moves the old race time to the archived name and sets the new time under `newest`. A failed link shows kPageNotMoved and adds no archived index entry. A failed write returns an empty string and leaves the index file unchanged. KeepNewPage's results stay as they were.